A document loaded from a UTF-16 file, little or big endian, with or without a byte order mark, does not come back in UTF-16. The tree holds its text as UTF-8, so saving it, or asking for it as a string, gives UTF-8 bytes. A load followed by a save therefore silently changes the file's encoding. Other programs that expect the original UTF-16 then fail to read it, and an unedited file no longer matches itself byte for byte. Saving and serialising should produce the encoding the document was read in, with the same byte order and with the mark only if the original had one.

Today COutput collects serialised pieces in a buffer of kWriteBufferSize bytes. Deliver hands each full buffer to one of two places: it appends to a target string or writes to a replacement file. Whatever bytes WriteTree produces go out untouched. The loading side now converts UTF-16 input to UTF-8 before parsing and remembers the file's code page and whether it had a byte order mark, in m_fileCodePage and m_fileMark. The writer ignores both, so UTF-16 documents are written as UTF-8.

I will pass the code page and the mark flag into both COutput constructors. A shared Start step decides whether the output is UTF-16 and which byte order it uses. If the file had a mark, Start emits FE FF for big endian or FF FE for little endian before anything else. Deliver then branches. Non-UTF-16 output goes straight through unchanged, as it does now. For UTF-16 output, each buffered chunk is converted with Utf8ToUtf16Bytes into a reused member string before it is sent. The raw append or write moves into a separate Send, so the mark can bypass conversion.

I could instead serialise everything to UTF-8 and convert the whole result at the end. For Save that would mean holding the full text in memory and copying it again, which defeats the buffered streaming this writer is built around. Converting per chunk keeps memory bounded. It depends on each chunk ending on a character boundary. The comment's premise is that Put never splits a piece of the tree, so a delivery holds whole characters. I should re-check Put, because a four-byte sequence cut across a flush would break the conversion.

If a conversion fails, which can only happen with invalid UTF-8 in the tree, the output marks itself failed and Flush reports false. Save already returns Flush() && Commit(), so a bad conversion leaves the old file in place. ToString currently ignores Flush's result. It should return an empty string on failure rather than a half-converted one. Documents in UTF-8 or an 8-bit code page keep the old path, because only the two UTF-16 code pages trigger conversion.

Tests should load every UTF-16 variant: little and big endian, each with and without a mark, and including characters outside the BMP that need surrogate pairs. Each should write back byte for byte through both ToString and Save. An edited document should still come out in the file's encoding, and only with a mark if the original had one. A document larger than the write buffer would show that chunked conversion holds across flush boundaries.